The port pool is hard to read and hard to use. Its socket handlers and entry points carry names taken from old event handlers and timers. One name is overloaded to mean two different things: opening every port, and reopening a single port. The host callback is called "spy". Sending on a slot only returns true or false, so a caller cannot tell why a message was not delivered. I want clear, descriptive names throughout. I also want a failed send to report its reason, so that callers can log it. The trace labels written to the log should stay as they are.

At the moment PortPool has two overloads of `ListenPorts`. The one without a slot creates slots 1 to 25, opens every port and replaces the port list. The one with a slot reopens the port of a single existing slot and rewrites its line. Three of the socket signals go to `WSCK_ConnectionRequest`, `WSCK_DataArrival` and `WSCK_Close`. The periodic pass is called `refresh`, and the listen, refresh, connection, data and close entry points call `m_host.spy(...)`. None of these names says what the code does. The overload is especially easy to misread at call sites such as the close handler and `recover`, where the one-argument form means "reopen this port" and not "listen on everything".

I will give each piece a name that states its job. The full open becomes `listenPorts`. The single-slot reopen becomes `reopenPort`. The three socket handlers become `onConnectionRequest`, `onDataArrival` and `onClosed`, which matches the existing `onError`. The periodic pass becomes `refreshPortList`. The host hook becomes `trace`. I considered keeping the overload and only adding comments, but the call sites would still read badly. The handlers are private, so renaming them only touches the connections in the constructor. The string labels passed to the trace hook ("Listen", "WSCK_ConnectionRequest(", "W.DA.0", "Timer4" and the rest) stay exactly as they are, so existing logs and anything that searches them keep matching.

`sendOnSlot` currently collapses everything into a bool. An invalid slot, a slot with no socket, and a socket-level send error all come back as false, and the socket's own `Failure` is thrown away by calling `.ok()` on it. I will return the `Failure` itself. When the slot check fails, I will build one with `SocketArray::ErrorNoSuchElement` and a description "nessuna connessione sullo slot " followed by the slot number. Otherwise I will pass through whatever `m_sockets->send` reports. The header then has to include the failure type.

The risk I have to watch is that the sense of the return value flips. The old bool was true on success. Elsewhere in this file a `Failure` is tested as `if (failure)` to mean "it failed". Any caller written as `if (pool.sendOnSlot(...))` would still compile but now mean the opposite. The callers of `sendOnSlot`, probably in the print server, still need a look, and each should test `.ok()` explicitly or log the description.

Other pieces must move with these names. The pool-host interface renames `spy` to `trace`, and every implementer follows: the print server and the test host, which forwards to the console's `log` and `trace`. The print server's refresh timer connects to `&PortPool::refreshPortList`. The class comment about slots being rebuilt "at the latest on the next refresh" should name the new method. The comment in `openSlot` should stop naming the old one.

Tests should call `listenPorts` and `refreshPortList` and keep checking that a refresh replaces the list once and yields 25 lines. They should check that `sendOnSlot` on an out-of-range slot, or on a slot with no socket, returns a failure with the slot number in its description. They should check that a good send returns an ok `Failure`. While I am in the test fixture, I want setup to retry on another port block if any slot fails to reach `Listening`. I also want client connection to wait with `qWaitFor` and give up cleanly, and cleanup to tolerate a pool that was never created.